The GUI parser's hovered-widget kind is a plain int. Callers compare it against -1, against named tag constants, or against bare numbers like 2 and 5. That is easy to get wrong and hard to read. The kind should be a proper type, so the compiler catches mismatches and every caller says which kind it means.

Right now tGUIParser::hoverGadgetType is an int. It starts at 0 before the first check, and hoverCheck sets it to -1 for nothing, or to kTagButton, kTagCheckBox or kTagSlider. Callers mix styles. This file tests "!= -1" twice, once for the wands step's overGadget and once in the curse mouse handler's click guard. The trophy room compares against a literal 2, and a pauser test assigns a literal 5. Nothing stops a caller from comparing against the wrong number.

I'll make it a scoped enum with explicit values: None -1, Unchecked 0, Button 2, CheckBox 3, Slider 5. These match the old codes, and the kind times kTagKindStride hit-tag scheme probably still relies on them. I'll keep kTagKindStride as an int. A scoped enum won't convert from int implicitly, so every use has to be updated: both checks here, plus the amulet, match-three, story, intro, cutscene, trophy and test callers. The hover test should pin down that each pointer position gives the expected kind, including None off any widget.